The test support header for the app tests declares its helpers with PascalCase parameter names such as Condition, LimitMs, Prefix, Printer, Use, Spooler, Id, Server, Queue, Attributes, Row, Column, Parent and Node. Locals and members in the same code are lower camel case, so the names clash in style and read like types. The parameters should follow the same lower-camel convention everywhere in the test helpers. The comments that mention them should match, so the declarations, the definitions and the docs agree.

Today the header declares free helpers (PumpUntil, UniqueQueue, WithPrinterThread, FinishJob) and AppTest members (AddPrinter, StartForm, WaitWatched, ChildTexts, ListText, Focus, ImageOf) with capitalised parameter names. Their bodies use lower camel locals like clock, found, held and printer. So a name like Printer reads as a type or member, not an argument. The comments also quote the capitalised names: "Pumps until Condition holds; false after LimitMs" and "Runs Use on the printer's watch thread". Those comments need to follow the rename, or they would point at names that no longer exist.

The change is purely a rename. Types, default arguments (limitMs = 20000, attributes = 0) and signatures stay the same, so no caller has to change. C++ does not require declaration and definition parameter names to agree. Still, I am renaming the matching definitions in the implementation file and the lambda parameters there (request, value) too, or the mismatch just moves somewhere else. The same convention applies to file-local helpers in the other test sources, like Watching, Opens, ReadFile, WaitExit, Count, WaitFor and GridText, so the whole test tree reads one way. One trap I have to check is in AddPrinter: it has a local named printer (a PrinterInfo2) alongside the parameters server and queue. None of the new parameter names collide with it, so nothing gets shadowed. In the Watching lambda, the renamed jobs parameter does not clash with anything, though the file-level constant Jobs elsewhere is a separate name.

There is no behaviour to pin down with a new test. The existing suite compiling and passing unchanged is the check that nothing beyond names moved.